Several test files each carry a private copy of a helper that builds a 128-byte trailing title/artist tag for fake MP3 files. The copies have drifted: some pad with spaces and end in 0xFF, others pad with zero bytes, and one builds the tag by a different method. I want one shared way for tests to build these tag bytes, so every test writes tags the same way and a fix to the layout lands everywhere.

Right now the preview and undo tests build a tag by writing "TAG" plus the title, resizing to 33 with spaces, adding the artist, resizing to 127 with spaces and appending 0xFF as the last byte. The undo-run test does the same resizing but pads with '\0' out to 128 and has no special last byte. The kill-run test starts from "TAG" plus 125 zero bytes and overwrites offsets 3 and 33 with the title and artist. Those two styles behave differently on long input. Resizing truncates an overlong title at offset 33. Replacing a title past its field end instead spills it into the artist slot. The inputs here are short, so the outputs match today, but the copies are a trap.

I'll move this into one shared test header with a single builder. It puts the title at offset 3 and the artist at offset 33 and always returns exactly 128 bytes. The fill byte and the final byte are parameters. The preview and undo fixtures pass ' ' and '\xFF' to keep their current bytes, and the zero-padded callers rely on defaults, probably '\0' for both. The kill-run file's own kTagSize constant then has no use and goes too. A test for the builder should pin the total length of 128, the "TAG" prefix, both field offsets, the chosen padding, the last byte, and truncation of fields longer than their slots.